The settings file has no place for the live results web server. Whether it runs, which TCP port it listens on, and whether it listens only on this PC ("nur dieser PC") or on the whole network cannot be stored, so every start falls back to off, port 8080 and the whole network. These three choices should survive a restart in the same INI file as the other settings. A missing or unusable stored port, such as one outside 1–65535 or a word, must leave the default in place. The classic values must keep reading as they do now.

Right now, loadExtras reads only ProtocolFolder and Port1Adapter, and saveExtras writes only those two. The helpers extraInteger and extraBoolean already exist, but nothing calls them, which is why they carry [[maybe_unused]]. They go through storedNumber and write into the output only when the value parses. That is the behaviour I want for the new keys: a bad or missing entry keeps the default. So I use them for LiveEnabled, LivePort and LiveLocalOnly and drop the attribute. The three values sit in a LiveSettings member, live, on AppSettings. AppSettings::operator== has to compare it, or a round-trip test could never catch a lost value.

The port needs one more check. extraInteger accepts any qint32, so I read into a local copy that starts at the current value. I keep it only if it is between 1 and 65535 inclusive. That way 0, 65536 and negative numbers leave 8080 in place. On saving, the booleans go out as 1 or 0, matching how the classic values look. A port of 0 means "any free port" and is used by tests, so it lives only in memory. I write LivePort only when it is in 1..65535 and otherwise leave the key out. Writing 0 would give a file that reads back as the default anyway, so skipping it is simpler and more honest than clamping.

Tests should cover several things. The full round trip should have three more keys than before, with LiveEnabled=1, LivePort=8099 and LiveLocalOnly=1 in the raw text. The port bounds 1, 80 and 65535 should be kept. Values of 0, 65536, -80 and a word should give 8080, while the other two live values still read. The live values should also still load when classic reading stops early on a bad Port1. Finally, a port of 0 should never reach the file.